Starting the capture filter runs several separate device calls in a row: preparing the run, starting streaming, applying the register file for the current width, and restoring the stored ProcAmp and camera-control values. Any of these can stall, and if one does, Run can hang. Constructing a new filter object also reinitialises the device ad hoc. The wanted outcome is that graph start completes, or gives up, within a bounded time, and that a new filter object binds to the device consistently.

Right now CTandro::Run calls PrepareRun and StartStreaming on g_pVD, then reads the capture pin's current width and calls ApplyRegisterFile, RestoreProcAmpValues and RestoreCameraControlValues. Each call talks to the device on its own, so there is no single point where the start sequence can be given a deadline. I want one entry point, StartStreaming(this, width), that brings up the controller and the private graph, applies the register file and restores the stored settings, all under one bounded wait. Putting a timeout on each caller-side call would spread timing logic across the filter, and the steps depend on each other, so the device object is the right place to order them. That means reading the width before the call, not after as now. The constructor's check of HasSource before calling InitVideoDevice becomes BindForNewObject, so that decision also moves into the device object.

The device class has to gain both methods, and the old PrepareRun and apply/restore calls probably need to be folded in or made private there. If g_pVD is null, Run still skips all of this. If there is no capture pin, width stays 0, and the combined call has to cope with that the way ApplyRegisterFile did. A test should show that a stalled step ends Run within the bound instead of hanging, that the register file and stored values are still applied when nothing stalls, and that building a filter twice binds without reinitialising a source that is already live.